When reading MPP files, the task reader skips baseline data entirely. Each task's stored baseline values (planned start, finish, duration, work, cost and similar) never reach the task object. Task records should carry their baselines so that users can compare actual progress against the saved plans.

TaskFields resolves a FieldDescriptor for every task field it knows from the field map, such as duration, work and actualWork via taskField with a type code. The record reader then fills the task with optionalInteger and optionalNumber calls. None of the baseline fields are resolved, so t.baselines (or whatever the task model holds for them) is never set. Baselines come as several numbered sets, each with many fields. Adding dozens of separate descriptors to TaskFields would bloat it, and the same group will probably be needed for resources and assignments. So I'm putting them into their own BaselineFields object, built from the same map and with a read(r, i, u) that returns the whole baseline collection.

It has to go in a separate header and needs a matching member on the task type. Baseline fields are often missing from the map, so an absent descriptor must give an empty value, not a bogus default. A test should read a file that has at least one saved baseline and check that its start, finish and work values land on the right task and the right baseline index. It should also check that a file with no baselines gives empty ones.